A screen that owns a map manager and closes on the first state it hears (the network state) brings the manager down before the second callback goes out. The permission state must still reach that delegate, and the manager must not be touched after its delegate has let go of it.

Once start succeeds, it posts a zero-delay lambda tied to this. The lambda sends each state through its own m_delegate.call. If onGetNetworkState drops the last shared_ptr to the manager, the manager is destroyed while the lambda is still running. The second call then reads m_delegate from an object that no longer exists. I could guard this with a QPointer and stop after the first callback, but that drops the permission state the delegate should still get. Holding the manager alive through shared_from_this would mean changing how it is owned. It is simpler to lock m_delegate once into a local shared_ptr and make both calls through it. After that lock, nothing reads a member of the manager. If the lock comes back empty, nothing is sent.

A test should have a delegate hold the manager and reset that hold inside onGetNetworkState. It should wait until the hold is gone and then check that exactly one network state and one permission state arrived, with the bad-key permission for a key that contains spaces. The silence-timeout path in the location manager probably has the same risk and needs a similar look and test.